When a user-defined function's body contains an if or choose conditional, the group-reduction pass stops and pushes the whole body back to be read again, even when that body is well formed. The conditionals inside such a body should be resolved right there, the same way a later rewrite would resolve them, so evaluation can keep going in the same pass. Bodies that are not well formed should still be deferred as they are today.

Today, in reduce_groups_in_one_pass, after call_function expands a user function whose text still holds a "(", I bail out whenever holds_conditional(call) is true or the text contains a '\0'. I push the call onto unread, call rest_of_text and return false. So every conditional-bearing body costs a full deferral, although its conditionals are the only ones in the whole text at that point. Resolving them now, before any group, gives the same result the rewriting would give. That only holds if the parentheses match, though. I'll add a small balanced check that walks the view with a depth counter. It fails as soon as a ")" appears with no "(" before it, and it also fails if the depth is not zero at the end.

The conditional case now defers only when the body is unbalanced or when resolve_conditionals_in_one_pass returns false. The '\0' test becomes its own branch afterwards, so a body that resolves but still contains '\0' is still deferred. The depth counter is int64_t to avoid overflow. Tests should cover a balanced if/choose body that reduces in one pass, an unbalanced body such as ")(" that is still deferred, and a body that contains '\0'.